Several CsvWriter tests each build the same inline sink: a lambda that appends every written block to a local string and reports success. Some also pass an explicit CSV format. This boilerplate is repeated in four tests, so it hides what each test is actually checking and makes new writer tests tedious to write. I want one shared way in the test file to get a writer that collects its output into a string, with an optional format. Test behaviour and coverage must stay exactly as they are.

In the tests RepeatedAndChangingValuesComeOutRight, RowHeadsFollowAnyFrameNumbers, WideFormatHasOneRowPerFrameWithItsLine and WritesHeaderAndOneRowPerChannel, the CsvWriter is built with a lambda that captures the output string by reference, does `out += block` and returns true. Two of them also pass CsvFormat::Wide. The sink is identical every time. The test StopsFormattingAfterTheFirstFailedWrite probably needs a sink that fails, so it keeps its own and stays out of this cleanup.

I'll add a small helper in the anonymous namespace that takes the string by reference and a CsvFormat defaulting to CsvFormat::Long, and returns a CsvWriter built around the appending lambda. Each test then writes `CsvWriter writer = writerInto(out)` or passes the Wide format. Returning by value from a prvalue relies on guaranteed copy elision, so CsvWriter does not need to be movable. That matters because TelemetryStream holds onto the writer. The lambda captures `out` by reference, and in every test `out` is declared before the writer, so the reference outlives the writer.

The default of Long replaces the old calls that gave no format at all. I still need to check that CsvWriter's own constructor defaults to Long. If it doesn't, the helper would quietly change those tests. A fixture class is another option, but it would force TEST_F and shared state onto tests that only need a string and a writer, so a free function is lighter. No new test is needed. The affected tests must simply pass unchanged. That confirms each one still receives every block in order and uses the same format as before.